Small screen text is not covered by the English paragraph test, which only checks sizes from 12 to 32 px. The reader should handle text down to about 9 px, including the small fonts common on screens, and the test should prove it at 9 px as well.

Today the preparation step scales any picture whose median glyph is under 18 px toward 24, and it always declares a resolution to Tesseract. With kTargetGlyphHeight and kMinGlyphHeight now lowered to 14 and 8, the scaling gate becomes glyph < 8. That scales only truly tiny text toward a median of about 14. Ordinary screen text, with its median near 8, then goes through unscaled, and SetSourceResolution is called only when the scale is above 1. The resolution factor also changes to 14.3 per glyph pixel, and kMaxScaledPixels drops to 8e6 to stay within the time budget. I also want glyphHeight recorded on the page and traced, so I can diagnose misreads.

The test needs to cover the new low end. I will add 9 to the pixel loop and keep 12, 16, 24 and 32, so the larger sizes still pass under the new thresholds. The paragraph text names the range, so it changes to "from nine", and the test name changes to match. The render width stays at 60 × pixels. The accuracy bound is unchanged, and it should hold at 9 px too.